The study window and the exam question window each carry their own code to fit a question picture into a white area, centred with its aspect ratio kept. The study window decodes the JPEG and builds fresh images every time a question is laid out, and the exam window does the same with its own copy. The two copies can drift apart in look and behaviour, and the work is repeated for every question. Both windows should fit pictures the same way through one shared path, reusing working memory from one question to the next. A damaged picture should still leave a plain white area.

Today LayoutQuestion in the study window calls a file-local FitQuestionPicture. It makes a new RGB888 area clamped to at least 1×1 and fills it white. It decodes q.Picture with DecodeJpeg, wraps the bitmap as a BGR888 QImage, scales it with Qt's smooth transformation keeping the aspect ratio, and paints it centred. If decoding fails, or the width or height is below 1, it returns the blank area. The exam question dialog does the same fit inline with QImage::scaled and a QPainter. The exam window also has its own ImageOfBitmap converter. So there are three near-copies of the same job, and each starts from scratch per question.

I want one shared fitting facility that both windows use. It should be a fitter object that keeps its buffers between calls, plus helpers that fit either raw JPEG bytes or an already decoded QImage into a target image on a given background. Extending FitQuestionPicture and having the exam code call it would not work well. It is tied to JPEG input, it allocates on every call, and it is local to one file. The exam dialog works from a QImage and the exam window from a Bitmap, so the shared piece has to accept both.

In the study window, TForm1 gets a std::unique_ptr<PictureFitter> made in the constructor. The header only forward-declares the class. That means the destructor has to be compiled where the type is complete. TForm94 gets an out-of-line default destructor for this reason. For TForm1 I still need to check where its destructor is defined. The target area becomes Format_RGB32, sized to imgW by max(imgH, 1). If FitJpegToImage reports failure, the area is filled white, which keeps the old blank result for a damaged picture. I should check how imgW behaves near zero, because the old code clamped the width as well. New includes are needed for the picture and picture-image headers. The exam window switches to ImageOf, and TForm94 calls FitPictureToImage, falling back to white when pictureHeight is not positive or the fit fails.

Tests should pin down several things. A wide and a tall picture should land centred with white margins and their aspect kept. A corrupt JPEG should produce an all-white area of the requested size. Reusing one fitter for a series of different target sizes should give the same pixels as a fresh fitter.